Today a company or contact can only be saved by passing the page's JSON input object, so other callers, like deal conversion creating a company from a lead's texts, must build JSON just to save a customer. We want a typed way to save a customer from code, with input reading and validation (trimming, name and owner required) kept in one place. Then the page and internal callers apply the same rules without round-tripping through JSON.

At present save_customer takes a json object and a kind, and reads members such as company and company_name straight out of the JSON as it goes. For example, company_link calls json_int64 on the "company" member and optional_text on "company_name", and it is handed the owner separately. Callers that start from other records, such as deal_contact creating a company from a StoredLead, have to build a json literal with name and owner. That is awkward, and it hides the validation. I want a plain struct, CustomerInput, carrying id, the texts and the company link. parse_customer_input turns the page's object into one, failing first with "Enter a valid name." and then with "Enter a valid owner.". customer_input builds one from borrowed views (CustomerTexts) with the same trimming and checks. The typed save_customer overload does the real work. The JSON overload only checks the kind, then parses and forwards, so an unknown kind is still refused before the input is read. This mirrors the LeadInput split I'm making for leads.

The header has to spell out the details: texts are trimmed of Unicode White_Space, and name and owner hold 1 to 2000 bytes. The last five members are read for contacts only. A non-integer id or company means none, and a text of another type reads as empty. company_link now takes the input and uses input.owner. Tests should pin down the failure order, the unknown-kind refusal before parsing, trimming, and that the deal path through customer_input still finds or creates the company by name.